The command-line sheet tests do not yet cover some things a user can ask for. These are a builder's parts list given in inches, a mast too wide for the loops at a high frequency, and a tuned sheet. Each of these should be checked so that a regression in any of them gets caught.

The SheetForms table lists the argument forms a user can give to --sheet, each under a name that PrintTo uses when reporting. The table already covers paper, sense, mast diameter and a frequency that is not a number. It does not cover three things. One is "--units in" together with conductor diameter and bend radius for HalfTurnTall. Another is a OneTurn sheet at 1691 with the default mast, which probably leaves the mast too wide for the loops. The last is "--tuned" on QuarterTurn. Other tests are moving the layout cases away from 1691 and towards a template or mast that fits. That suggests the too-wide case now gets its own report, and it should be exercised from the command line as well.

I am adding entries to the table rather than writing separate tests, so that each form goes through the same checks as the others. The names should say what the user asked for. Whatever the table-driven test compares for each form still needs a look, to make sure these three cases produce the output or error report we expect.